The engine's levels header also owns things that belong to the settings dialog. Each playing level carries the dialog button id (1013–1016) and the German label shown to the user, and the engine looks limits up by that button id. The engine should know only how long each level thinks and how many iterations it runs. It should look levels up by plain number, leaving ids and texts to the dialog and view. The command-line tools must keep accepting --level 1013–1016.

Right now the engine's levels header defines kLevel1–kLevel4 as 1013–1016 and kDefaultLevel as kLevel3. Each PlayingLevel holds the dialog id and display text, and LevelLimits scans the table for a matching id. The CLI's think command uses these constants directly. It validates --level with ReadNumber against kLevel1..kLevel4 and passes the raw id to LevelLimits. The header is being cut down to seconds and iterations, indexed by level number 1 to kLevelCount. So this tool has to get the ids from the settings dialog logic instead. It will use CSettingsDlgLogic::kDefaultLevel, kFirstLevel and kLastLevel, and convert the chosen id with CSettingsDlgLogic::LevelNumber before calling LevelLimits.

I could have kept an id-based lookup in the engine. But that leaves the UI mapping in the engine, which is exactly what we want out. The console view still takes a uint16_t level id, so I keep storing the id and convert only at the limits lookup. The user-facing range and the usage message stay 1013–1016. The suggestion path is unchanged and uses kSuggestionLimits. An id that passes validation but maps to no number would fall to kUnknownLevel, which is harmless. The bench tool, the UCI session and the thinking tests need the same switch. A test should check that --level 1013 and 1016 reach the level 1 and level 4 limits, and that the default is level 3.